Offsetting slows down badly when the outline has many walls. For every grid node, seed tracing measures the distance to the nearest wall across the whole search reach. It does this even for nodes that the inside/outside test or plain closeness to a wall will reject anyway. The candidate filter also scans wall cells in a fixed row order, so it often checks far walls before the near one that settles the answer. I want both to run faster on dense inputs. The traced offsets must stay exactly the same, including which wall point is chosen when two walls are equally near.

Today one grid, `wallGrid`, holds the walls, with cells at least `kWorkDistance * kCandFactor` wide. `anyWallNear` visits its cells row by row across the box around the point. `wallNear` uses that order to ask whether any wall comes within `tol`, and `nearestWall` uses it to find the closest wall within `reach`. In `traceSeeds`, for each node that is not too close to `q`, the code first calls `nearestWall` over the full reach. Then it rejects nodes with `clear <= low`, and only then does it apply the parity test. So the most expensive query runs for every surviving node, and the nodes are bounded only by `kSeedMaxNodes`.

Two things cost time. A yes/no question like `wallNear` can stop at the first hit. But coarse cells in row order both hold many walls and reach the cell containing `p` late. Second, the seed loop pays for a full nearest search before the checks that are cheaper or decide more. I add a second, finer grid, `nearGrid`, with cells of `kWorkDistance * kNearCell`. I also add a visitor, `anyWallAround`, that walks that grid ring by ring outward from the cell of `p`, so a nearby wall is met early. `wallNear` switches to it. Its answer does not depend on visit order, so its result stays the same.

I keep `nearestWall` on the coarse grid and in coarse order. The test `d2 < best2` means the first wall found at the minimum distance supplies `foot`. A different order could pick a different foot when two walls tie, which would move the `touch` point and change the output. Replacing the coarse grid with the fine one would be simpler, but it would break that tie rule. So both grids are built in `buildWallGrid`, the second only if the first succeeds, and the error path stays the same. The foot computation moves into `footOnWall` so the two searches share it.

In the seed loop, the parity test now runs before any distance query. After it, the new `wallWithin(w, p, low)` check rejects nodes that a wall comes close to. Only the survivors pay for `nearestWall`. Both rejections were plain `continue`s, so their order does not change which nodes survive. `wallWithin` must agree exactly with the old `clear <= low`. `nearestWall` returns the root of the least squared distance. The root is monotone, so some wall with `sqrt(d2) <= low` means the minimum also satisfies it. The squared test against `low*low*(1+1e-9)` only filters cheaply. The root comparison decides, so rounding at the boundary matches the old code. The later `clear <= low` check stays as a guard.

Edge cases. An empty wall set must return false before any grid lookups. The ring loop must cover every cell in `[r0,r1]×[c0,c1]` exactly once. That means clamping each ring's rows and columns to the search box, visiting the full top and bottom rows, and adding the right side column only when `k > 0` so it is not counted twice. The number of rings is the largest distance from `p`'s cell to a box edge. I am relying on the grid clamping `p`'s cell into the range, which is probably what `gridCellsCol` and `gridCellsRow` do, but I should check. The `Offset` teardown probably has to free `nearGrid` alongside `wallGrid`. That needs a look.

Tests should compare the traced offsets before and after on inputs with many walls, and on inputs where two walls are exactly as near to a seed. They should check `wallNear` and `wallWithin` against a brute-force scan over all walls, including points exactly `low` or `tol` away, points near the grid edge, and an empty wall set.